Two replay tests each build their own five- or six-second capture of a 440 Hz tone in 100 ms blocks, with a screen stream, using near-identical code, and one still hand-rolls its sine loop. The test helpers should offer one shared way to write such a tone capture, so tests stay short and consistent.

Today the tempo test and the real-time sound test each open a CCaptureFileWriter, add a 16 x 8 screen stream and an audio stream, write a first desktop picture, loop over 100 ms blocks of 8 kHz 16-bit mono PCM, and close with a last picture at the end time and Finish. The tempo test sounds blocks 5 to 34 and uses TonePcm16. The sound test sounds every block but computes the samples inline. Both use ASSERT_TRUE inside the loop, so a helper built from this code can't simply copy that.

I'll declare a helper next to TonePcm16 that takes the path, the block count and a half-open range [toneFrom, toneTo) of sounding blocks. Other blocks get amplitude 0. It returns false on any failure, so callers wrap it in ASSERT_TRUE. It must release each audio block before returning, even when WriteRecord fails. It writes the last picture at blocks x 100 ms, which keeps 5000 for 50 blocks and 6000 for 60. The sound test then calls it with 60, 0, 60. Its samples, and the tempo test's, should stay as they are, and both tests should still pass.